The configurator only works when it can write into its own program folder. Installed system-wide, for example under /usr, it has nowhere to keep its settings, configurations, languages, firmware and updater. It should fall back to the user's data folder when its own folder cannot be written, and tell the user once where the data went. It should also answer --help (naming the data folder) and --version on the terminal without opening a window. When the desktop ends the session or someone presses Ctrl+C, it should close the way the close box does, so the settings are saved.

Today main builds a QApplication straight away and hands QCoreApplication::applicationDirPath() to TFFabricoreFirmWare as the program folder. Everything hangs off that path: AppState, the folder lock and the settings file. If the folder is read-only, which is normal for a packaged install, Owns_Program_Folder() fails and main returns 1. The program has no other place to put its data. The command-line tool already describes itself with --help, but the configurator ignores every argument. A SIGTERM from a closing session, or Ctrl+C, kills it without running the close path, so Fabricor.xml is not written.

For the folder I use one place that decides where the data live, Locate_Data_Folder, fed with the application directory. It returns a Data_Folder that carries the program folder, the folder where shipped languages lie, and whether the install is portable and whether this is the first start. I could have kept passing a QString and let the window work out the fallback itself. But fabricor-cli has to find the same PROJECTS folder to print in its usage, so the decision belongs in shared code. The window gets a constructor that takes a Data_Folder. The old QString constructor delegates through Portable_Data_Folder, so the many existing tests that pass dir.path() keep working. The first-start message is the window's job and goes through Edge.Messages. It only shows when the install is not portable, it is the first start, and the window holds the folder lock, so a second instance stays quiet.

--version and --help must answer before a QApplication exists. On a headless terminal a GUI application would try to reach a display, so I scan argv by hand with strcmp. --help builds only a QCoreApplication, because it needs applicationDirPath to report the data folder, and it also lists the shipped language folder when there is one. Name_Application() runs first so that the organisation and application names, and with them the user data path, match between the GUI, the help text and the CLI.

For signals, a handler can't touch Qt, so I use the self-pipe trick. pipe2 with O_CLOEXEC and O_NONBLOCK, and a sigaction for SIGTERM, SIGINT and SIGHUP whose handler just writes one byte. The signals are caught right after the QApplication exists, but the window may take time to construct, so bytes wait in the pipe. Once the window owns its folder, a QSocketNotifier parented to it drains the pipe, calls window.close() so the normal save runs, and then quits the application. If pipe2 fails I leave default handling in place. The write in the handler ignores its result, since a full non-blocking pipe already means a stop is pending. SA_RESTART keeps other syscalls from failing with EINTR.

While I'm here I also set the desktop file name and a themed window icon, both "fabricor", so the window matches an installed desktop entry.

Tests should pin down the first-start case. A non-portable Data_Folder pointing at a fresh user path shows exactly one information message that includes the path. It creates MASTER, PROJECTS and LANGUAGE there and writes Fabricor.xml on close. A second start with First_Start false shows no message. The CLI's usage should name the PROJECTS folder under the same data folder. The signal path is hard to unit-test, so I will check it by hand with kill and Ctrl+C.